Holds splits a steady run in two whenever even one or a few readings stray outside target ± band. A brief spike then turns one hold into two shorter ones, and each may fall below minMs. Only a sustained excursion, or a gap in the data, should end a run. A short spike should leave the run intact, spanning across it.

Right now Holds ends a run at the first reading outside the band, just as it does at a gap (IsBreak). The old "two runs" case depends on this: a single 1010 between in-band readings yields {0, 1000} and {3000, 5000}. That is too strict for noisy data. The cause is that "out of band" is treated as a per-reading break, with no sense of how long the excursion lasts. I want to measure an excursion from its first out-of-band reading to its last and end the run only when that span is a gap's length, judged by IsGap. That reuses the threshold the code already has for gaps instead of adding a new tuning constant. Gaps still end a run outright through IsBreak.

Edge cases need care. A run that bridges a spike must report its true end: the last in-band reading after the spike, not the spike. An excursion that never returns to the band should end the run at the last in-band reading. minMs still applies to the merged run. I'll update the header comment. The tests should pin down a spike out of the band that gives {0, 6000}, a longer excursion that still splits into {0, 1000} and {7000, 9000}, "too short" rebuilt on that longer excursion, and a "leaving for good" case that gives {0, 1000}.